The doublet graph fills its four axis-limit panels with its own copy of the logic the glass map and custom plot windows use: each end in a pattern, widened by the decimals a zoomed span needs. The only real difference is the number patterns. I want one shared way to show limit panels, with the patterns supplied by each window, so the windows cannot drift apart.

Today GraphDoublet::ShowDoubletLabels works out spanY and spanX from ViewScale itself. It then calls AxisLimitText for Top and Bottom with "#.0##" and for Left and Right with "##.00#", writing the results into pnlWave and pnlFocalLen. Elsewhere, ShowLimitPanels in the glass-plot helpers does exactly the same thing, but with the patterns hard-coded as "0.0##" and "#0.0#". So the doublet window cannot call it and keeps its own copy. The fix is to give ShowLimitPanels formatY and formatX parameters and move it next to FitLimitPanels, since it is about limit panels rather than glass plots. GraphDoublet then calls it with its own patterns. I prefer this to a separate doublet-only overload: the call order (Top into [1], Bottom into [0], Left into [1], Right into [0]) and the span rule then live in one place.

The glass map and custom plot windows must pass "0.0##" and "#0.0#" explicitly so their output stays as before. The AxisLabels include can go from this file, and the forward declaration of ScaleSet moves to the new header. The locale lookup stays here, because DoubletCaption still needs it. A test should check that the doublet panels show the same text as before for a normal view and for a tightly zoomed view, and that the other two windows are unchanged.